The element path built for an element can carry the wrong sibling index when sibling names contain "=", "[" or "]", or differ only in letter case. The index should count exactly the siblings the element's name refers to, folding case only in case-insensitive documents, so the path points back to the right element.

BuildElementPath gives an element an index among its siblings when more than one of them shares its name. The intended rule is that a preceding sibling counts when the element's name, read up to the first of "=", "[" or "]", names that sibling, and letter case is ignored only when DOC_CASE_INSENSITIVE is set. I suspect the current sibling comparison does not follow this rule: it probably uses a plain full-name or prefix match and may fold case regardless of the flag. That would put "a[1]" in the count for "a", or merge "A" with "a" in a case-sensitive document. I will make the comparison follow the rule and check how the doc flags reach it.

The test parses "<r><a/><a[1]/><a=b/><A/><a/></r>" once per case and compares whole path strings. With no flags, the last "a" is "/r/a[3]", so "a[1]" is not counted. "a[1]" itself is "/r/a[1][2]", so the plain "a" before it counts. The "a=b" element is "/r/a[2]", and "A" stands alone as "/r/A". With DOC_CASE_INSENSITIVE, the last "a" becomes "[4]" and "A" becomes "[3]".